The editor benchmarks time colorizing and transposing only on generated songs, and those hold far more chords and frets per byte than real songs do. Colorize and transpose should also be measured on the real song collection. Without that, the numbers overstate the cost real users see.

The core benchmark's RealSongs() builds its corpus in a local lambda. It walks SONAVEL_SONGS_DIR, skips .md files, strips a UTF-8 BOM, drops anything that fails IsValidUtf8, joins the songs with blank lines, and repeats the result up to kCorpusBytes. The editor benchmark can't reach that code, so it only ever writes files from MakeSongCorpus. I'm moving the loader into the shared bench helpers as MakeRealSongCorpus(minBytes), next to MakeSongCorpus. I'm not copying it into the editor benchmark, because a copy would let the filtering drift between the two.

The helper needs filesystem, fstream, iterator and TextEncoding.h. RealSongs() shrinks to a single call. If the directory is missing or holds no valid songs, the result is empty, and the empty check in the loop stops it from repeating forever. The editor side should then skip with an error instead of writing an empty file. The corpus can overshoot minBytes, so the editor has to trim it back to whole lines. A test should check that the BOM is stripped, .md and invalid files are skipped, and the result is at least minBytes whenever any song exists.